When a catalogue import writes a new disc's content file, the file is moved into place with an ordinary rename. That rename silently overwrites any file already there. Disc numbers are chosen ahead of time, so another writer can take the same number in the meantime, and its content file is then destroyed without any warning.

A file that must be new should never replace an existing one, even one written by a program that takes no lock. On a clash, the importer should be able to choose another number, fix the number stored inside the file, and try again. It should also be able to keep finished files aside until the whole import commits.

Today `AtomicFileWriter::Publish` calls `Prepare()` and then `::rename(tempPath_, path_)`. Rename replaces whatever is at `path_`. If the rename fails, the writer clears `prepared_`, unlinks the temporary file and throws, naming `target_`. There is no other mode. Every publish is a replace, and every failure throws the temporary file away. That suits rewriting a known file. It is wrong when the name was only reserved tentatively, as the importer's `NextNumber` does by checking `FileExists` well before anything is written.

What I need is a publish that fails atomically when the name exists. I will put that step in a free function, `PublishFile(temp, target, replace)`. Files handed over before commit can then be published later without a writer object. With replace set, it keeps the plain rename. Without it, it tries `link()` first, which refuses an existing name even over NFS, and then unlinks the temporary file.

If `link` fails for a reason other than `EEXIST`, the file system probably lacks hard links, so I fall back to `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, the last resort is an `lstat` followed by a rename. That check is not atomic, so only the catalogue's lock keeps our own writers apart in that case; the comment will say so. Creating the target directly with `O_EXCL` is not an option, because readers could see a half-written file. An `EEXIST` from any of these paths becomes a new `FileExistsError`, declared in the header as a subclass of `Error`.

`Publish` gains a `replace` parameter that defaults to true, so current callers behave as before. The error paths now differ. On `FileExistsError`, the writer stays prepared so the caller can pick another name. On any other failure, it unprepares and unlinks as it does now. The message will now name `path_`, the resolved file, rather than `target_`. Around this I add three helpers:

- `Retarget` changes the name within `path_`'s folder and refuses once the file is published.
- `PatchAt` flushes the buffer, then `pwrite`s at an offset, retrying on `EINTR`. It clears `synced_` so the next `Prepare` syncs again, and abandons the writer on error. The importer needs this to rewrite the disc number inside the content.
- `Release` prepares the file and marks it published, so the writer no longer removes it, and returns the temporary path.

The importer's rollback then only unlinks the temporary files it still holds. The import code also needs a look to make sure it catches `FileExistsError` and retries with a new number.

Tests should check the following:
- A no-replace publish onto an existing file throws `FileExistsError`, leaves that file's bytes unchanged, and keeps the writer prepared.
- After `Retarget` to a free name, publishing succeeds.
- The default mode still overwrites.
- `PatchAt` after buffered writes changes exactly the given bytes.
- A `Release`d file survives the writer's destruction and can be published with `PublishFile`.